When a posting is interrupted and rolled back, the undo step refuses to touch a production index file whenever its file identity differs from the one recorded in the journal. It then tells the user the file was replaced. The posting itself rewrites index files beside their place and renames them over, so its own write always looks "replaced". Recovery leaves the posting's own index in place and sends the user a false notice and a needless rebuild. Undo should recognise an index the posting wrote as its own and bring it up to date. A copy the user put back should still be left alone.

Right now `restoreIndex` compares the journal's recorded `FileId` for the index against the stamp of the file now at the production index path. If the identity is known and the stamp differs, it pushes a `leftAlone` notice with `kReplaced` plus the rebuild hint and returns. The check is meant to protect a copy the user restored by hand. But index updates are written to a file beside the index and renamed over it, so once the posting has written its index the file at that path is a different file from the one the journal named. Every interrupted posting that got as far as writing an index therefore trips the "replaced" branch.

I need to tell the posting's own file apart from a user's copy, and the file's contents can do that. The posting appends records after the first `mdCount` / `cdCount` ones, which the journal already holds. An index written by the posting contains entries for those appended record numbers. A copy from before the posting cannot, because those records did not exist yet. So I'll open the index read-only, walk every tag's order, and report true as soon as any record number exceeds `count`. The file is then treated as the posting's own and falls through to the normal restore path. I prefer this to recording the post-rename stamp in the journal. That would need a journal write after every index rename and would still leave a window where the rename happened but the journal was not updated.

There are edge cases. If the index cannot be opened or read, the scan gives no answer, so it should catch exceptions and return false, keeping the cautious "leave it alone" behaviour. An index with no tags, or one written before any append reached it, also returns false. Treating those as foreign is acceptable. `restoreIndex` gains a `count` parameter, and both calls in `undo` pass `j.mdCount` and `j.cdCount`. The header comment should say that an index the posting wrote is its own.

Tests should cover three cases. First, an index rewritten via rename that holds entries above the journal count is restored without a notice. Second, a put-back copy whose entries all fall within the count still gets the replaced notice. Third, an unreadable index is left alone.